Importing an orchestra and score pair into a unified CSD is too costly for large files. Each file is loaded into its own buffer, then the whole composed text is built and converted to UTF-8 a second time just to check it against the document limits. The import should read the pair once, measure the unified text as it is composed, and refuse an oversized pair before reading it, with the same messages as before.

Today ComposedCsd assembles the whole CSD in one expression: the opening tags, blank lines and the empty options section, then the orchestra, then the closing and opening tags, then the score, then the final tags. Because the frame exists only inside that concatenation, code that wants to measure or stream the result has to build the full QString. The import path builds it and then re-encodes it in MeasureComposedDocument. I want the frame text available on its own, without the two bodies, so the new pair reader can write head, orchestra bytes, middle, score bytes and tail straight into one UTF-8 buffer. It can also count the frame's bytes when checking file sizes up front.

So I am splitting out a function that returns the three frame pieces for a given line end. ComposedCsd becomes head + orchestra + middle + score + tail, which keeps its output character-for-character identical. Each piece still uses `blank` exactly where the old expression did. I prefer this over a function that writes into a caller's buffer, because the frame is small and a struct of three strings serves both the size check and the writer. A test should pin down that ComposedCsd equals the concatenated frame with the bodies for both CRLF and LF, including empty orchestra and score.